On high-DPI displays, and whenever the application runs at a scale factor other than one, the flash-card practice form keeps its designed pixel sizes. The panel, lists, card faces, radio groups, buttons, and the print and history side panels all come out too small, or fail to line up with text that is sized for the screen. This form should scale its whole layout the same way the other forms are being made to, so it looks consistent at any scale. Separately, the red instruction line under the word lists should stop at the side column rather than running past the selection area.

The form builds every widget with literal geometry. Picture3 is resized to kPanelWidth by kPanelHeight, and each child gets a setGeometry or placeAtCaption with integers that mix the layout constants (kSelectionLeft, kSideLeft, kSideWidth, kButtonsTop, kSidePanelHeight) with offsets such as 28, 382 or 566. Qt treats those numbers as device-independent pixels, and nothing here multiplies them by the screen scale. If the font helpers scale pixel sizes, which the shared uiFont in another form now does through px(), then text grows while its boxes stay put. The likely result is clipped labels and buttons on scaled screens.

The project already has a twips/scaling module that offers px, pxRect, pxSize and pxStyle, and the other forms are moving to it. So I will treat every number in this file as a design pixel and convert it at the point where it reaches Qt. I could instead scale the whole Picture3 through a transform, or rely only on Qt's global scale factor. I won't, because a transform does not change widget geometry or hit-testing, and the other forms already use per-call conversion. Keeping the arithmetic in design units and scaling last also means an expression like kSelectionHeight - 34 is worked out once and rounded once, so rounding error does not pile up across offsets. I will update the constants' comment to say "design pixels" so the unit is clear.

Each setGeometry(x, y, w, h) becomes setGeometry(pxRect(x, y, w, h)), Picture3's resize goes through pxSize, and the QRect given to placeAtCaption for the Option1 and Option2 radio buttons becomes a pxRect too. That covers the selection panel, card area, print panel with its preview scroll area, and history panel. The style sheets here only set colours and carry no pixel lengths, so they do not need pxStyle. I still need to check the geometry set for List2 and anything sized later at runtime, such as the preview contents inside previewScroll_ or code that moves Label1 and Label2. Any of those still in raw pixels would drift against the scaled layout.

While going through Label4, the red instruction line, I noticed its width is kSelectionWidth + 20. That is wider than the selection panel it sits under, and depending on the constants it can run into the side column that starts at kSideLeft. I will size it from kSelectionLeft up to four design pixels short of kSideLeft, so it fills the gap without overlapping the cards or buttons. With word-wrap off, the text is more likely to be cut at the right edge at large scales, so I should look at it at a high factor.

For edge cases, at a scale of one every rect should match today's values except Label4's width. At fractional scales, neighbouring widgets may round a pixel apart. That is acceptable, but stacked controls should be checked for visible seams, especially Command6 and Command5, which share a rect on purpose, and Picture4 and Picture6, which share one too. Both of those pairs go through the same conversion, so they should still coincide exactly.

A test should build the form at scale one and confirm the geometry of a few named children, such as List1, Command3 and Picture4, matches the design values. It should then force scale two and confirm those rects and Picture3's size double. It should also assert that Label4's right edge stays left of kSideLeft in design units, and that Option1 and Option2 buttons land inside their parent panels after scaling.